Every platform routine, including the window ones (allocating and freeing utility windows, posting, sending, default handling), records itself in a process-wide call counter and log that exists only for tests. Each call takes an extra lock, and the module registry carries test-only state. We want the library to do only its own work and tests to check behaviour by what the routines do rather than by counting calls.

Right now AllocateHWnd, DeallocateHWnd, PostMessageA, SendMessageA and DefWindowProcA each start with a CountCall, all but AllocateHWnd passing the message number or the handle as the argument. CountCall is declared in the shared internal header, and its definition sits next to the module registry along with a Counts structure, a call log and the test-only sets of missing modules, missing exports and replaced routines. So every window call, file call, SetupApi or HID call, and even the not-implemented stubs, passes through a shared mutex and a map lookup for bookkeeping that nothing in the library reads. I could keep CountCall and make it a no-op, but that leaves dead calls at every entry point. I would rather remove the declaration and every call site together. Once the declaration is gone, any call I miss fails to compile, which is what I want.

The window routines themselves stay as they are. Broadcast posting still walks AllWindows. SendMessageA still fails with ERROR_INVALID_WINDOW_HANDLE for an unknown handle. DefWindowProcA still returns TRUE only for WM_QUERYENDSESSION. The DeallocateHWnd pattern of freeing the window outside the lock also stays. Tests that asserted counts probably need rewriting, and I still need to check which ones do. They should pin down what can be observed: messages reach the window method, a dead handle fails with the right error, and module exports and reference counts change as expected through the narrower hooks the internal header will offer to test support.